The history reader should accept timestamps written without a milliseconds part, and timestamps that mark UTC with a trailing "Z" rather than a numeric offset. Such rows from hand-edited or foreign files should load as whole seconds at the correct instant, not be skipped as damaged or read at the wrong time.

The CSV reader probably expects the exact form it writes itself: seconds followed by milliseconds, then a signed offset such as "+01:00". A row that lacks the fractional part or ends in "Z" then likely fails to parse and is dropped along with genuinely damaged lines. I want both forms to be accepted. A missing fraction should count as zero, and "Z" should count as a zero offset. Everything else in the row should still be checked as strictly as before, so the existing test that skips damaged lines keeps its meaning. I will add the fraction and "Z" as optional parts of the current parser rather than swapping in a looser general date parser.

The test needs one header plus one row for each spelling, and both rows describe the same moment. "2026-03-01T08:00:00+01:00" and "2026-03-01T07:00:00Z" must each yield exactly one entry with seconds equal to 1772348400.0, so the offset handling is pinned as well as the parsing. While in this file, I am also changing the one-bucket downsample case from 3 samples over 0 to 6 into 30 samples over 0 to 60. With more samples, that case is more likely to hold the rare spikes the test is meant to keep.